When an automatic backup fails as the program exits, the exit prompt builds its reason from the raw message carried in the maintenance result. This text can differ from what the database form shows for the same outcome. The exit question should explain the failure in the same words the form uses, so users see one consistent account.

Today BackUpAtExit runs AutoBackup with the configured settings. On Done or NotDue it returns true. Otherwise it asks the user whether to quit anyway, and the reason it gives is result.message, with result.detail appended in full-width parentheses when the detail is not empty. The form, TfrmDB, is gaining static functions that state what it says for each outcome, so the wording lives in one place. Exit should use that wording and stop reading result.message. I call TfrmDB::BackupMessage(result) and take its text. I ignore its plain flag, because here the text goes into a question and not into an information box.

The detail stays appended in the same way. The Question call, its caption 提示 and the 自动备份没有成功 prefix stay as they are. This needs the include for maintenance/DatabaseForm.h. The existing backupAtExit tests probably check the question text. They should now expect the form's wording for each failing outcome, and a case with a detail should still show it in parentheses.